The end-to-end user-flow test file defines its own helpers for producing a file's stored forms: gzip, gunzip, the keyed cipher and the cipher's magic header. Other end-to-end tests need these same helpers, and copying them into each file invites drift. The helpers should live once in the shared end-to-end support, and this test should use that shared copy.

Right now this test file includes widget/cipher.h and widget/files.h and defines gzip_bytes and gunzip_bytes as wrappers over file_forms::gzip and file_forms::gunzip, with gunzip capped at 1 << 20 bytes. It also defines cipher_bytes, which hashes the key, builds the tables and applies a Stream over a copy of the input; the transform is its own inverse, so the one function both enciphers and deciphers. MAGIC is built from the first four bytes of cipher::CRYPT_MAGIC. The e2e support header is growing declarations with the same signatures (gzip_bytes, gunzip_bytes, cipher_bytes, cipher_magic) in namespace e2e, so I can delete the local copies and the two widget includes.

I'll bring the names in with using-declarations and set MAGIC from e2e::cipher_magic(). That way the existing tests keep calling the same unqualified names and their bodies stay as they are. I'm not qualifying every call site because that would mean editing every test for no gain. The bodies probably move into the support source unchanged, so the 4-byte magic and the gunzip cap should stay the same, but I still need to check that. No new test is needed. The existing user-flow tests that compare gzip and cipher output pin the behaviour, and they should still pass once the helpers come from the shared support.